The Arrow array code carries two conveniences that only tests need. ArrowBytes converts implicitly from a std::vector of bytes, which hides a copy wherever it happens, and the library exports a slicing function that probably only tests use. Both should leave the library, with the tests still able to build arrays from plain byte vectors and to slice them.

Today ArrowBytes has an implicit constructor from a const std::vector<std::uint8_t>&. It copies the bytes into a BlockVector. That lets test code write items.values = std::move(bytes) or properties.data = std::vector<std::uint8_t>{'[', ']'} and get a silent copy. slice_arrow_array, with its helper slice_views, also lives in the library and copies values, offsets, views and data into fresh BlockVectors. I want to drop the vector constructor and move slicing into the test support code, so that ArrowBytes is built only from a BlockVector or from an owner plus a span. Keeping the implicit constructor and just marking it explicit would leave the library tied to std::vector for no reason of its own.

Once the constructor is gone, every test assignment from a vector stops compiling. In this element-conversion test that means the out-of-range date bytes, the edge key columns of eight 1s, and the "[]" properties data. I will wrap each of these in a test helper, testing::arrow_bytes, from a new support header, and include that header here. The PlDataset comparison helper and the IPC file test also need that header, and they will reach the moved slice_arrow_array through the testing namespace. The tests should keep checking what they check now: a date that overflows microseconds still gives ErrorKind::ValueTransformError, and the edge fixtures still convert as before.